Downscaling pictures and icon strips by area averaging is slower than it should be. For every destination pixel, each source pixel under it is read through the block's general bounds-checked lookup, once to test whether the area is a single colour and again to weigh it, and each channel is rounded through a library call. Reading straight from device memory also lets the unused top byte of a pixel make a flat area look mixed or leak into the result. The output should stay the same as today, apart from that top-byte effect, and come noticeably faster.

Today area_average walks every pair of taps in ys and xs and calls block.get(x, y, pixel) for each. It does this once inside a lambda that keeps a std::optional first pixel to decide whether the area is uniform, and, if not, a second time to sum weighted red, green and blue along with a separate total weight. Each channel is then std::lround(sum / total), clamped to 0..255. Every get goes through the block's own checks, so pixels that fall outside the block or are not readable are skipped one by one. That per-pixel cost is paid for each destination pixel, which makes this the inner loop of the whole scaler.

The fix I want is to move the checks out of that loop. I give both PixelBlock and InPlaceBlock the same three accessors: area() for the readable rectangle, row(y) for a pointer to a row such that row(y)[x - area().left] is pixel x, and readable(x, y) for the per-pixel validity. PixelBlock answers readable from its valid array and InPlaceBlock always answers true, since everything within its bounds is mapped. The InPlaceBlock row has to fold in origin and stride: it starts from data offset by (y + origin.y) rows, then adds bounds.left + origin.x, so that subtracting bounds.left when indexing lands on x + origin.x. I keep get() on both types, because other callers probably still use it.

With area() in hand, I trim the tap spans up front rather than testing bounds per pixel. Taps run from low to high source pixels, so dropping from the front while at < low and from the back while at >= high leaves exactly those inside the half-open range. This depends on that ordering; if a tap list were ever unsorted the trim would be wrong, so that assumption is worth checking where the taps are built. If nothing survives, or nothing readable survives, found stays false and the function returns false, as the empty-optional case did before.

For the uniform test I compare pixels with the top byte masked off, because for InPlaceBlock that byte is not part of the colour, and a flat area should not be split, or reported with stray high bits, because of it. The weighing loop needs no mask because it shifts out each channel. I fold the total weight into a fourth slot of sums so that all four accumulate in the same order, pixel by pixel.

For rounding, sum / total is never negative, so the lower clamp is dead and std::min against 255 is enough. Instead of std::lround I use a small helper: truncate to long, and round up when the remainder is at least 0.5. The remainder is exact because subtracting the whole part of a nonnegative double loses nothing, and a half rounds away from zero exactly as lround does for these values, so results should not shift. This assumes tap weights are positive so the total is nonzero; that is probably already true, but worth a look.

Tests should pin down that output is unchanged for both block types: uniform areas return the exact colour, mixed areas give the same rounded channels as before including exact .5 cases, taps hanging past each edge of the block are ignored, invalid pixels in a PixelBlock are skipped, and an area with no readable pixel still returns false. An InPlaceBlock whose pixels differ only in the top byte should come back as one colour with that byte cleared.